When a printing copy has to be paged again at another size, or a document loaded only for paging is paged, the copy should take over the source's parts and free each one as it goes. That way the source and the copy never both hold the whole document. The API should make clear that the source is consumed.

Today ThtDocument::CopyFreeingSource takes a plain reference. It builds the copy through a constructor with a bool freeSource flag. When the flag is set, the constructor const_casts the source, takes its sections, and copies and frees them one at a time, toggling FreesSource around the loop. The reference signature hides that the source is left empty. The flag also tangles two very different copies into one constructor.

I'm replacing this with TakeOver(ThtDocument&&). Callers then have to std::move, so consumption is visible at every call site. That covers the paging-only view, ParseAndPage, and Resized, which already reset the used renderer and zeroed the copy's YOffset. The constructor becomes one that copies everything but the sections, tagged TWithoutSections. The plain copy constructor adds the section copies after it. TakeOver clears the link, tab-order and position lists and HoverLink, takes the sections, and passes them to AddTakenOver. The CopyCanFreeSource guard, no panels and no form controls, is renamed CanBeTakenOver. In this header only the comments change, to name TakeOver. A test should check that the page count of a document paged by takeover matches one paged from an ordinary copy, and that Resized still pages correctly.